The ICC profile picker accepts any file that opens as an RGB profile. A truncated RGB profile, or a device link with RGB space, passes the check and then prints the card without colour management. Such profiles should be refused like other unusable files.

Today IsRgbProfile stats the path and requires a regular file. It opens the file with cmsOpenProfileFromFile and accepts it when cmsGetColorSpace reports cmsSigRgbData. That only reads the header. A file cut short but with its header and tag table intact still reports RGB, and so does a device link. Neither can serve as an output profile, and the render plug-in then falls back to uncoloured output. A stricter header or tag check is possible, but it would only guess at what the plug-in does. Instead I ask lcms for what it actually needs: a perceptual transform from sRGB into the profile, BGR 8-bit on both sides. The profile is taken only if that transform builds. I have to close the sRGB profile and delete the transform on every path, and allow for cmsCreate_sRGBProfile failing.

The header comment for IsRgbProfile needs to say the profile must accept a transform from sRGB. The refusal test should add an RGB profile resized to half its length. It should also add an sRGB-to-sRGB device link built with linkicc and kept under the ui test data. Both must get the "Only support RGB ICC or ICM file" box, while the existing refused files stay refused.